On the account screen, keyboard focus gets lost. A user can tab to "Manage my website profile ↗", press it, edit the profile in the browser and come back. When the refreshed profile arrives, or when the app language changes, the whole screen is thrown away and made again. The focus then jumps to the next control in the window, such as the language picker. Keyboard and screen-reader users lose their place every time. The screen should update its texts and values in place, and the control that had the keyboard should keep it. This should hold for athlete, coach and team leader accounts alike.

Today `AccountView::rebuild()` creates everything on the screen. It runs from the constructor, from the `codeChanged` signal of the language selection, and from `setWorkspace` whenever the profile or team name differs. It detaches the old `content` widget, schedules it for deletion and creates a new `content` with a fresh title, card, links, actions, contact line, forget button and version note. The buttons are new objects, so the focused one is destroyed. Qt then moves focus to whatever comes next in the window, which is how the keyboard ends up on the language picker.

The code already suggests one fix, the approach `ReportEditor` used with `focusedControl()` and `refocus()`: remember the focused widget's object name before rebuilding and look it up in the new tree afterwards. I don't want that here. It still destroys every widget. Any QPointer someone holds dies with it, accessibility sees new objects, and the screen has nothing that actually needs new widgets. The structure is fixed apart from two optional parts. So I will build once and change texts afterwards: `build()` makes the layout and keeps pointers to each button, each label it changes later and each card row. `retranslate()` sets the labels in the current language and then calls `showCard()`, which fills the card from the workspace. The language connection calls `retranslate()`, and `setWorkspace` calls `showCard()` only when something it shows changed.

The old free function `labelledRow` becomes a member that builds a `CardRow`, a holder for the row widget, its caption and its value. The caption, value and accessible name then get refreshed together through a small fill helper. `compactButton` loses its title parameter, since the label now comes from `retranslate()`. The name becomes a kept `LText` updated with `setValue`. The "Your account" title and "Connected to kestrin" stay as `LText` built from source strings, and I expect they follow the language on their own, but that deserves a quick check.

Two parts do depend on the data. The portrait exists only for athletes, or when there is no profile. When the role changes I insert it at index 0 of the card column, or retire it. The date-of-birth row exists only when `birth_date` is set. I insert it at `cardColumn->count() - 1`, so it sits after the nation row and before the closing caption. Both pieces that are added later need an explicit `show()`, because the card is already visible. Removal goes through the retiring helper from FocusKeeping. Retiring probably avoids handing focus onward if the removed widget held it, which is the same concern `ReportEditor` now addresses with `hideWithoutHandingFocus`. The fill for the birth row runs only when the row exists, and then `birth_date` is known to be set.

The header needs the new members: `cardColumn`, `nameLabel`, the five `CardRow`s, `contactLabel`, `versionLabel` and the three link buttons that used to be locals. `layout` and `content` are dropped as members. I'll also note in the class comment that the view is made once. Buttons start with empty labels and `retranslate()` fills them at the end of `build()`, before `refreshState()`. Since `retranslate()` calls `showCard()`, the card is complete by then.

The test should follow the real path. For athlete, coach and team leader, it tabs from a control after the screen to the profile link and presses it with a browser URL handler installed. It then applies an identical refreshed snapshot, then an edited one with a new name, birth date and team name, then a language switch. After each step it checks that the link and name label are still alive, that the focus widget is still the link, and that the name text updates.